The fast-path comparison tests keep their own copy of the machinery that runs the engine twice and compares everything a run leaves behind: the log, frame counts, stream ids, the stop flag and, in write mode, every slot output. Now that PES headers are also to be read in one go, a second test file needs that same plain-versus-fast comparison. Copying it would let the two drift apart. The comparison should live in one shared place that both test files use. The frame-counter test's description should also match the vector counter and the whole-header reads.

Today this test file defines its own `slotBoxes`, an `Outcome` struct, `runEngine` and `expectSameOutcome`. `slotBoxes` lists both video boxes, 16 audio and 16 subpicture boxes. `runEngine` sets `plainByteStep` on a `Harness`. In write mode it ticks and creates an output for each slot box, then records the log, `FrameCount`, `VideoIds`, `AudioIds`, `SubpictureIds`, `StopFlag` and the per-box outputs. `expectSameOutcome` compares each field and names the box whose output differs.

I am adding a whole-header fast path for PES packets. It needs a randomized test of its own that checks, in both scan and write mode, that the fast walk leaves the same state as the byte step. That test needs exactly this outcome capture and comparison. I will move the four pieces into a shared support header, probably `support/engine_outcome.h`, include it here and in the new PES test, and delete the local copies. Keeping a second copy in the new file would be simpler in the short run. But the point of these tests is that "outcome" means the same thing everywhere: if someone later adds a field to one copy, the other file's comparison would silently check less. The helpers currently sit in an anonymous namespace. In the header they need to be `inline` or defined in a support source file, so that two test files can use them without breaking the one-definition rule. I will check that the names stay reachable through `strandex::test`, which this file already brings in with a using-directive. `kCodecs` and `streamSize` are specific to this file and stay here.

The behaviour of the existing tests must not change. The shared helpers have to keep the same box order, since the failure messages index outputs by `slotBoxes()`. They must keep the same fields, and they must tick and create outputs only in write mode. If the shared version dropped any field, these tests would keep passing while checking less.

The header comment of this file also has to change. The frame counter no longer uses memchr. It now tests many places at once for the pair 01 plus the codec byte, with AVX2 and SSE2 paths and a byte loop for the rest. The block walk now also reads whole PES headers. The comment should say "vector frame counter" and mention the whole-header reads, so it describes what is really being compared.

For the new PES test, the cases worth fixing are the ones where the fast reader must give way to the byte step. These are headers cut by the block end, header lengths too short for the announced PTS, DTS or extension fields, stuffing, a start code inside the header data, and packet lengths shorter than the header. Seeding files with about 256 KiB of 0xFF pushes some headers across the block boundary. Both modes should be compared per seed, with a trace of the seed.